The road-test helpers that upload a document to the simulated processor and run synthetic and measured rooms all reach for the process-wide Tessik port singleton. The unit-class limits they report are also taken from a global. As a result, the bench cannot own its port or run its units against a port it chose. What it reads back also depends on whatever global state was set last. I want these helpers to work with the port the units were created with, and to take limits from the document, so each run is self-contained.

Right now UploadAndRead and MeasuredRoom each get the port through Comm::CBasicTessikPort::Instance(), and SyntheticRoom reaches it through UploadAndRead. UploadAndRead also fills the processor's rate and stage layout from the static halvane::UnitClassLimits::RateCount() and StageCount(), and main calls UnitClassLimits::SetForUnitClass(2) up front so those statics hold something sensible. The units are moving away from the singleton. UnitBase, BztTolvarinePlatformV1Base, VuxV1Base and the concrete classes now take a Comm::CBasicTessikPort& at construction, and UnitBase::Port() stops returning the instance. So the bench has to create a port itself, pass it to ConTypes::CreateUnits, and hand that same object down. If it doesn't, the helpers would configure a different port from the one the units talk through.

I'll add a leading CBasicTessikPort& parameter to all three declarations in this header. I forward-declare the Comm class instead of including its header, matching how halvane::CHalvaneDoc and sim::Simulator are already handled. The comments should say the port is the one the units were created with. Inside UploadAndRead, the layout comes from doc.Limits() rather than the global limits, so the figures follow the document's unit kind. main prints its header row from UnitClassLimits::ForUnitClassOrInitial(2).RateCount() without setting anything global. The two room files then drop their UnitClassLimits include.

To test this, run both unit kinds through synthetic and measured rooms on a locally constructed port, with no SetForUnitClass call anywhere. Check that the uploads complete and the rates and stages read back match the document's limits. The measured-room loop still skips kind 1, so kind 1 only covers the synthetic path.